Two modem-simulator source files each keep their own private hex-digit table and their own hex-character parser: the byte escape/unescape code and the UCS-2 hex encoder/decoder. The copies already differ. One parser returns -1 for a bad digit and the other returns an empty optional. They will keep drifting apart as either file is touched. I want a single shared way to turn a nibble into a hex digit and a character back into its value. Escaping, unescaping and UCS-2 output must behave exactly as they do now.

Right now the escape file has a `kHexDigits` string that it indexes with `code >> 4` and `code & 0xF`. It also has an `int HexValue` that accepts 0-9, a-f and A-F and returns -1 otherwise. `UnescapeBytes` calls that parser four times for every valid `\x` sequence: twice to validate and twice to build the byte. The UCS-2 file has a second copy of the table and an `std::optional<unsigned> HexValue` that upper-cases the character first. I'll move both pieces into one shared hex-digits header and follow the optional-returning signature, since it can't be confused with a real value the way -1 can. The digit helper should mask to the low nibble itself. Then `HexDigit(code)` and `HexDigit(unit >> shift)` need no `& 0xF` at the call site, and a wide UCS-2 unit can't index past the table.

In `UnescapeBytes` I'll parse each digit once. The high digit is parsed only when `i + 2 < text.size()`, which is the same bound the old `i + 2 >= text.size()` rejection used. The low digit is parsed only if the high one is valid. A single `!low` check then covers a truncated sequence, a bad first digit and a bad second digit. Each file needs the new include, and both local definitions have to go so the unqualified calls don't become ambiguous. Tests should cover the following: `\x` with lowercase and uppercase digits, `\x` cut short at the end of the text, a non-hex character in either position, a round trip for bytes below 0x20 and at or above 0x7F, and UCS-2 output staying four uppercase digits per unit.